When a Bible text module's read never returns, the reader hangs with it and the app freezes, and closing the source waits forever. A stalled read should be given up after a fixed time limit, with a problem message that names the module. Later reads should be answered with that message at once while the stuck read runs on, and the source should close without waiting for it.

Today a passage read from a text source goes into SWORD and blocks until SWORD answers. If a module's data makes that read stall, the caller stalls too. SWORD does one thing at a time, so starting a second read while the first is stuck cannot help. Destroying the source probably joins or waits on the work, so shutdown hangs as well. What I want is a read that runs apart from the caller and a wait with a deadline. Once the deadline passes, the caller gets empty verses and a timeout problem naming the module. The message should read like "Stalled gave no text within 1.5 seconds". From then on, every new read (a Start that returns a CTextRead) is answered at once with the same problem, and the answer still lists the modules. The stuck worker is left running instead of joined, and a counter records how many such reads are still alive. I considered killing or cancelling the stuck read, but SWORD offers no way to interrupt it.

The test needs a module built to hang. The build probably supplies one through a path like SCRIVANE_STALLED_TEXT, which other files will have to add. The test should pin down several things. The wait must last at least the limit and not much longer; I allow 400 ms of slack. The counter goes from 0 to 1. A following read is ready with a zero wait. Closing the source finishes within about one second past the limit.